Fingerprints computed in-process for lossy files such as MP3 or Ogg Vorbis are expected to match what fpcalc gives for the same decoded audio, but our resampler's internal setup differs from fpcalc's for those sources. Make the resampling match fpcalc so that fingerprints agree.

The Resampler wraps libswresample to turn interleaved PCM into mono signed 16-bit at the target rate. Its documented setup copies fpcalc's audio reader: filter size 16, phase shift 8, linear interpolation, cutoff 0.8, and 16-bit internal samples. For lossy sources, fpcalc's reader ends up with float internal samples instead. libswresample then filters at a different precision, so the output samples differ slightly, and so does the fingerprint. Since the only goal of this class is to reproduce fpcalc byte for byte, I switch the internal sample format to float and keep the other settings as they are. The class comment must say this, including that float is what fpcalc gets for lossy input.

Lossless input such as WAV or FLAC probably needs a look too, because fpcalc may pick its format by source. The tests should fingerprint the generated MP3 and Ogg samples and compare them with fpcalc's output, and do the same for a lossless file. The shared, cached samples keep these runs cheap.